The share request no longer exposes its picture path as a plain data field. The path is now read through the request itself, so the request can decide how that path is stored or derived. The APRS tap popup test still reads the old field, so it no longer compiles. It needs to follow the new form and keep checking the same behaviour.

In TheShareButtonHandsAnOpaquePictureToTheSheetAndKeepsIt, the test reads `call.request.filePath` directly in three places. It uses it to get the exported file name, to check that the picture still exists after sharing, and to remove the file at the end. ShareRequest is probably changing so that filePath is an accessor rather than a public member. The reason is likely that the request can carry its file in a way that should not be written from outside. Any direct field access here therefore breaks the build.

The fix is mechanical: call `filePath()` wherever the field was read. I keep the assertions as they are. That means the same expected name from `exportFileName`, the same `pelorin_aprs_Z9QXV_9_2026-01-0` prefix, the same existence check and the same cleanup. I do not copy the path into a local variable. The map share and sat match tests are getting the same treatment, and a uniform call form keeps them consistent. The `subject` field is still read as a member, so only the path is affected. The test should keep pinning down two things: the shared file is named from the callsign and clock time, and it stays on disk after sharing.